Every end-to-end test opens with the same five or six lines. Each one starts Xvfb, checks it, launches the program, finds its window, checks that, and often waits for the first coloured picture. The sound test repeats all of it. This copying is noisy and invites drift in the failure messages. Tests should say this start in one step, and a failed start should still report a clear reason.

The sound test today builds an XServer, asserts it is ok, starts a Program with the disk audio driver environment, calls find_window, and asserts the id is non-empty, printing demo.errors(). It then polls screenshots with eventually and has_colour before sleeping, pressing "q" and checking the exit status. The quit and full-screen tests repeat the same sequence. I want one object that owns the server, the program and the window id, built in a single line from the screen spec, program name, args and env. Its ready() check replaces the two assertions. A why() message separates "Xvfb did not start" from a missing window plus the program's errors.

Members are declared server, then program, then window. Construction therefore runs in that order, and find_window is skipped when the server failed. The "has it begun" poll becomes a helper taking the Show. Later steps reach show.server, show.window and show.program directly, so press_key and wait_exit keep their signatures. In this test the behaviour should stay the same. It still needs the recorded file to hold music after three seconds and a clean exit.